Exporting a library item to an xlsx workbook from the CLI cannot show how the run compares with a profile. Today that check only prints results. Users want `library export --profile P` to put each data set's check against the profile into the workbook's Info sheet, so one file carries both the data and the verdict.

In this header, ExportLibraryWorkbook takes the library, id, path, set and clock and nothing more, so the workbook can never carry a profile check. The check logic (unit conversion, seconds from the first sample, ProfileChecker) sits inside the check command. I am moving it into shared code, a CheckSeries that returns a SeriesCheck, so the exporter can reuse it. I add two trailing parameters: a const Profile* defaulting to nullptr and a channel defaulting to -1, meaning each rule uses its own channel. Defaulting them keeps existing callers building unchanged. I forward-declare Profile rather than include the profile header. The doc comment says the Info sheet holds each data set's check and refers to ProfileChecker for channel.

The implementation passes both through seriesFile. It builds one check per series only when a profile is given and hands the checks to WriteWorkbook. With no profile the list stays empty, and the CSV path ignores it. The CLI has to reject --profile for any format other than xlsx or a report. Its message points to a workbook or a report, and says that check prints the results. Tests should cover three cases. First, --all with a profile gives a check for every data set on the Info sheet. Second, a channel override is respected. Third, a non-xlsx export with --profile fails with a usage error.